When an upload is sent over a pooled connection that sat idle past the server's keep-alive, the server may close that connection just as the request arrives. The upload then fails with a transport error instead of going out on a fresh connection. The test server cannot stage this case today, so the failure cannot be reproduced or guarded against.

The scriptable test server reads a request from a socket's buffer, records it in `seen`, then takes the scripted response and acts on its `Kind`. It has kinds for dropping without an answer, hanging, truncating and so on. None of them depends on whether the connection already carried a request. So it cannot mimic a keep-alive expiring on a reused connection while a fresh connection works. I want a kind that aborts only when the socket already served a request, and otherwise answers normally. That means counting requests per socket, cleared in the disconnected handler next to `m_buffers`. The response has to be taken before recording, so the abort path can return before the request lands in `seen`. The server never "read" it, so the test's request count reflects only what was answered. In the response switch, this kind then falls through with `Normal`.

One subtlety: `take` still consumes the scripted response on the aborted attempt. That is fine here, since the same response is registered for every POST, but it is probably worth a look. The test posts, waits longer than `HttpSession::maxIdleReuseForChanges`, does a GET in between, then posts again. Both posts must succeed, and exactly two POSTs must be recorded.